Filesystem failures during record renames and folder preparation are reported wrongly on platforms where a std::error_code does not carry an errno number, such as Windows. Users then see misleading messages and error kinds. These failures should be classified and described correctly on every platform.

Right now renameRecordFile and prepareBeside pass ec.value() straight into store::fromErrno. That assumes every std::error_code coming out of std::filesystem is an errno value. Filesystem calls report through the system category, though, and on Windows that category holds native Win32 codes, so the number gets read against the wrong table. The same pattern shows up in the server push and pull paths. There, pushFile has a second problem: it reuses ec for fs::remove_all before reporting, so the code it returns is most likely the cleanup's result rather than the copy failure.

I would rather not hand-map codes at each call site, and the error_code's generic condition can lose detail. So I'll route every error_code through one platform translation that honours its category, and add a store-side constructor that accepts the translated value. In pushFile, the failure has to be captured before the cleanup runs. Tests should force a rename into a missing folder and a create_directories under a regular file. They should check that the error kind and filename are correct, and that a failed copy reports the copy error rather than the cleanup's.